Every benchmark program in the bench directory carries its own copy of the same scaffolding. Each has a never-aborting abort tester, a deterministic ramp fill for the working image, its own 6000 x 4000 "host photo" constants, and its own main, which is sometimes BENCHMARK_MAIN and sometimes a hand-written main that sets up QCoreApplication. The copies have started to differ in small ways, and adding a new benchmark means pasting all of it again. I want the benchmarks to share one set of helpers and one entry point, so that they behave the same way and stay easy to add. The measured work and the numbers reported must not change.

This Gaussian benchmark defines a local `NeverAborted` subclass of `AbortTester` and a `Fill` that writes `((i * 7 + y * 13) % 256) / 255.0f` into a Size × Size float RGB image. It ends with `BENCHMARK_MAIN()`. The focus/grain benchmark has the same class and the same `Fill`. The resize benchmark fills integer images with the same ramp, using modulus 256 for 8-bit and 32769 for 16-bit, and runs its own main with QCoreApplication. Several files declare `Width`/`Height` or `HostImage` as 6000 × 4000. The duplication is the whole problem.

I'm moving all of this into a shared `bench/BenchSupport.h`. It exposes `NeverAborted`, a templated `FillRamp(image, modulus)`, `PhotoWidth`/`PhotoHeight`/`PhotoBounds`, and `RunBenchmarks(argc, argv)`. Each file includes that header and calls `RunBenchmarks` from a plain main. I'm using a function rather than keeping `BENCHMARK_MAIN` because the resize benchmark needs a QCoreApplication. One entry point that always creates it costs little and removes the split between the two styles. `FillRamp` takes the modulus as a parameter so the float case (256) and the integer cases (256 or 32769) go through one routine.

The edge case to watch is float scaling. The old float fill divided by 255, so for floats `FillRamp` has to reproduce `/ 255.0f` exactly, and for integers it has to cast without scaling. Otherwise the timings move for reasons unrelated to the code being measured. The helper should also take width and height from the image's bounds instead of the file-local `Size`, because the resize source is 6000 × 4000. In this file the only edits are swapping in the header, calling `FillRamp(image, 256)` in both `Recursive` and `DirectSeparable`, and replacing the main. There are no unit tests for the benchmarks. The check is that each benchmark still builds, runs, and reports the same MP/s counters as before.